The lightmap layer's texture is uploaded with a full mipmap chain, but the layer is only ever filtered with GL_LINEAR, so no smaller level is ever sampled. Building that chain wastes upload time every time a lightmap is created, and on a software GL the chain takes longer than the base level itself. I want the layer's texture to hold only the level its filter reads. The padding around the atlas must keep repeating the atlas's last column and row, so that filtering at the atlas edges meets the atlas's own texels and not stray colour.

Right now `COrtavelDlg::UploadLightmapTexture` binds a fresh texture and calls `BuildUnscaledMipmaps`. That call places the atlas in a texture that can be larger than the atlas and reports the share it covers, which ends up in `g_LightmapTextureCoverU`/`V`. Further down, the minification filter is set to GL_LINEAR. So the whole gluBuild2DMipmaps chain is built for a texture whose filter never reads past level 0. That is pure cost, and it is highest exactly where uploads are already slow.

One alternative is to switch the layer to a mipmapped minification filter so the chain earns its keep. The layer is meant to be filtered linearly at every distance, though, so that would change how it looks, not just how fast it loads. The other route is to make the upload path able to stop at the base level. The GL helper header already has the pieces for this: the scaling path ends in two gluBuild2DMipmaps calls, one for each case. I'm funnelling both into a single upload point that splits on a `TextureLevels` choice. `Chain` keeps calling gluBuild2DMipmaps, and `BaseOnly` issues a plain glTexImage2D at level 0. Ordinary textures go through the same scaling code as before, so for them nothing changes. The lightmap then calls a base-level-only variant of the unscaled upload, `BuildUnscaledBaseLevel`, and keeps using the cover it returns. I'm also moving `TextureCover` to the top of the header, outside the detail namespace, so both variants can return it.

The edge behaviour matters as much as the saving. Where the texture is larger than the atlas, the extra texels have to repeat the atlas's last column and row. Otherwise linear filtering along the right and bottom edges blends in whatever sits in the padding. That has to hold in the base-only path just as it does in the chain path, and it deserves its own test so a later change to the upload can't quietly break it.

I'll pin down two things in the lightmap step tests. First, after a full build, read back level 0 with glGetTexImage using a pack alignment of 1. Every texel must equal the atlas texel at the coordinates clamped to `w - 1` and `h - 1`, compared on the three colour channels; this needs `<algorithm>` for `std::min`. The test asserts that the texture is strictly wider and taller than the atlas, because otherwise there is no padding to check and the test would pass vacuously. Second, check that the minification filter is GL_LINEAR, that the level 0 width is at least the atlas width, and that the level 1 width reads as 0. I'll start that last value at -1 so a query that never writes can't pass as an empty level.

Elsewhere, `UploadLightmapTexture`'s call and its comment change. I'll leave the filter settings after the upload as they are.